The force pages (the three-rod page and the four-rod pages) give only numbers today, so there is no way to see how each rod's force changes. Each of these pages should get a "受力曲线" button. It opens a separate, non-modal chart window next to the main window, not on top of it. The window draws one curve per rod of the page being shown. It updates as the user types and when the user switches pages. While the inputs are invalid, it keeps the last valid curves but greys them. It also lets the user copy the picture or save it to a file.

Today the main dialog builds the page views. For every line edit on a page it connects `textEdited` to the `PagesEdited` signal, so it already has one place that hears every user change. The force pages have fixed dialog templates with report and 计算书 buttons and nothing that plots. The feature needs a button on those templates, a window that draws the curves, and wiring in the main dialog so the window opens and keeps up.

I want the button to be a plain template control, `kChartButton = 2001`, on `CThreeRod` and `CFourRodPage`. The window installs the click handler through `page.OnClick` for the first three pages, not the page itself. The pages stay free of any knowledge of the chart module. That module is optional, so every include of and call into the chart module sits under `TIECALC_HAVE_CHART`. Letting each page own its own chart would be simpler in one way. But then several chart windows could exist, and none of them would follow a page switch. A single lazily created `CChartWindow`, held by `CMainDlg` and refreshed from `PagesEdited`, follows whichever page is shown. It is not rebuilt on every click; `OnChart` creates it the first time and then just calls `Open`.

The edge cases are mostly about what the window shows. While an input is invalid, the last valid curves are kept and greyed under the page's status, so a half-typed number doesn't blank the plot. Switching tabs has to swap three curves for four. Whether the refresh fires on a tab change alone, or only on the next edit, still needs a look, because `PagesEdited` is tied to edits. Resizing the window has to re-lay the scene to the canvas width rather than stretch a stale picture. The window must not be modal, because the whole point is to keep typing in the main dialog.

The tests live in the main-dialog test file and are compiled only when the chart is built. Instead of reaching into the chart's data, I'll grab the canvas and count pixels of each rod's exact colour. A rod counts as shown when more than 100 pixels match. Greyed curves then count as zero naturally, since grey is none of the rod colours.

The test fills in the example on page 0 and clicks the button found by `kChartButton`. It checks the button's text and that the window is exposed, not modal, and that its left frame edge is past the main dialog's right edge. It checks the copy and save button labels and that three curves are drawn. Typing "1" into H must leave no curves; typing "5000" brings the three back.

Then the test switches to tab 1 and types that example, expecting four curves. It resizes to 900×600, waits briefly, and checks that the scene width equals the canvas width and that the four curves survive the resize. When `TIECALC_SCREENSHOTS` is set, the test also saves the window per page and in the greyed state, so the layout can be checked by eye.